When an archive import or a retrieve finds a file at the name the program gives its copies, the user's own file with the same UIDs can be taken for the program's copy. Study deletion or age-based clean-up can then remove it. The program needs to tell its own copies from the user's files, leave the user's files untouched, and report that it left them.

The index can already give me a study's distinct files together with what their rows record about who wrote them. It cannot answer that question for a single object by its SOP Instance UID. The archive import's found-file handling needs exactly that lookup. When a found file was not written by this import, I have to check whether the index already records the same SOP Instance UID at the same file, and whether those rows mark it as the user's or the program's. So I'll add a lookup by SOP UID to the database. It reuses the shared indexed-file select and the `indexedFileOf` conversion, filters on `i.sop_instance_uid`, and groups by file path the same way `studyFiles` does.

The lookup returns nothing when the database is closed, when the query fails to prepare or execute, or when there is no matching row. If several rows match, it takes only the first group. I should check that the caller treats "nothing" as "no row names it". The caller's comparison has to allow for the same file reached through a link or a relative path. Tests should cover the archive import, C-GET and C-MOVE, with the data folder given as absolute, through a link and as relative. They should also cover both complete deletion and clean-up by age.